Directory listings over NFS can show files that were already deleted. The server builds a new snapshot of a directory only when a READDIR or READDIRPLUS request carries verifier 0. The Linux client, when it lists a directory again from the beginning, sends the last verifier it received instead. The server then serves the old snapshot, so entries removed since that listing appear again. A listing that starts from cookie 0 should always reflect the directory as it is now, whatever verifier the client sends. This applies to both READDIR and READDIRPLUS.

Today `OpenListing` decides between a fresh snapshot and an existing reading using only the verifier. When the verifier is 0 it calls `readings.StartReading` with the directory's id and path. Otherwise it looks up the reading that the verifier names. Cookies are positions within that snapshot, so a reading stays frozen until something starts a new one. Both `NfsReadDir` and `NfsReadDirPlus` go through `BeginListing`. That function runs the directory checks and gets the attributes, then calls `OpenListing` and writes the status.

The cause is how the Linux client behaves. It keeps the cookie verifier from its previous listing and sends it back even when it restarts at cookie 0. Because the verifier is nonzero, we resume the stale snapshot and list it again from position 0, deleted entries included. A request from the start is semantically a new listing, so I want cookie 0 to force a new snapshot, the same as verifier 0 does. I do not want to reject the verifier, for example by returning a bad-cookie status. The client is allowed to send it, and the position is unambiguous. A fresh start is exactly what the client wants.

I think the simplest fix is to test both values in the one place where the decision is made. `OpenListing` gets the cookie as a value parameter and uses `verifier == 0 || cookie == 0` as the condition. The cookie has to pass through `BeginListing`, so its signature and the class declaration in the header both change. Each of the two callers passes the cookie it already decoded. The alternative would be to zero the verifier in each caller before calling `BeginListing`. That would hide the rule in two places, and it would reuse the in/out verifier parameter in a confusing way. Keeping the rule inside `OpenListing`, next to its comment, makes it explicit. I will also update the file header comment so it says that cookie 0 starts a snapshot.

Edge cases to keep in mind: with a nonzero cookie and a nonzero verifier, the named reading is still looked up, so paging through a long listing does not change. I expect that path still sets `verifier` to the reading's own verifier for the reply, as before, but I should confirm that the fresh-snapshot path sets it too. Starting a new reading for every cookie-0 request can leave older readings alive. I need to check how `TReadDirHandles` limits or evicts them, so that repeated listings from the start do not pile up.

A test should list a directory and keep the verifier. It should then delete a file and list again from cookie 0 with that same nonzero verifier. The deleted file must be absent, for both READDIR and READDIRPLUS. A second test should check that continuing from a nonzero cookie with the returned verifier still pages through the original snapshot.